The command-line `export` command only writes plain text. `--format` accepts just `txt` and rejects anything else with "unknown format ... (available: txt)". Users who want an HTML site from a document still have to open the export window. They need a scripted way to produce HTML files into an output directory, matching what the window does on first use. That means `.htm` or `.html` extensions, optional separate picture folder, optional original picture names, automatic alt text that can be turned off, and CSS or Firefox-emulation output. The usage text should document all of this.

Today the `export` registrar's handler calls `NeedTextFormat`, which reads `--format` with a default of `txt` and throws a `UsageError` for anything else. It then requires exactly two positionals, FILE and OUT, opens the set, builds the page list with `PageList`, and runs the text converter with a `ProgressLine` attached. There is no path to the HTML converter from the CLI, even though a `THQVtoHtml` class exists for the export window. Its header is not included here yet.

I'll add a separate `ExportHtml` function and dispatch to it at the top of the handler when `--format` is `html`, before `NeedTextFormat` runs. The text path stays untouched and its error message still lists only txt. I'd rather not fold HTML into the existing lambda. The second positional means something different (an output directory, not a file), and the HTML path has its own options. `ExportHtml` checks for two positionals, validates `--ext` against `htm` and `html` (default `htm`), and opens the set with `OpenOrFail`. It reuses `PageList` and `Attach`, so page selection and progress reporting behave as they do for text. It sets `ExportPath`, `ExpTipoExt` (1 for html, 0 for htm), `ExpSepImage` from `--images-folder`, `ExpOrigName` from `--original-names`, and `AutoAlt` unless `--no-auto-alt`. `ExpCSS` becomes `ecEmulateFF` with `--emulate-ff`, otherwise `ecUseCSS`. If `ExportSite` returns false, it throws `Failure` with `LastError`. It calls `line.Done()` before checking the result, so the progress line is closed even when the export fails.

The value-taking option list gains `--ext`, since it carries an argument. The bare switches are only tested with `Has`, so they probably don't need registering there, but I should confirm how `Args` treats them. The usage string grows a second synopsis line for the HTML form, and the description now mentions OUTDIR. I'm moving `NeedTextFormat` below the new function, which doesn't change its behaviour.

Tests should cover several cases. `--format html` with two positionals should produce `.htm` files by default and `.html` with `--ext html`. A bad `--ext` value should give the usage error "--ext takes htm or html". A wrong positional count should say "expected FILE and OUTDIR". `--pages` should limit which pages are written. A converter failure should surface as a Failure carrying `LastError`. The txt path should still reject unknown formats with the same message.